The quarantine database only stores each record's batch, both paths, kind, size, time and state. It cannot keep the facts the quarantine now tracks. These are: a size that is only a lower bound, a purge that stopped part way, a remainder that is only links, and a timestamp taken from an untrusted clock. It also cannot keep the latest time the disk has seen, or the folders a restore creates before its rename, and so a crash leaves stray folders behind. These facts need to survive restarts. Databases written by older Trevand versions must keep working in both directions, and no existing records may be lost.

Today `CQuarantineTable::Create` runs a single `CREATE TABLE IF NOT EXISTS` for `records`. `kSelect`, `RowOf` and `Insert` know only the eight original columns. `TQuarantineRecord` is gaining four booleans: bSizeAtLeast, bIncomplete, bOnlyLinks and bTimeUnsure. `TStoredRecord` is gaining a list of folders that a restore made. None of these has a place in the database, so after a restart they would all read as false or empty. There is also nowhere to keep the disk's view of time, the `TDiskTime` from QuarantineClock.h with its seen and far_since values.

Changing the CREATE statement is not enough, because `IF NOT EXISTS` leaves an existing table alone. A database made by an older Trevand would then keep its old shape, and the new SELECT would fail on it. So `Create` has to look at the columns that are actually there. I use `PRAGMA table_info(records)` and collect column names from the second field of each row. Then I run `ALTER TABLE ... ADD COLUMN` for each missing one. I list these columns in a small table of name and definition so they are all handled the same way. Every added column is NOT NULL with a default: 0 for the flags, and '' for made_folders. The default is exactly what an old record means, since its size was exact, no purge was in progress and its time was trusted. Older Trevand builds name their columns in INSERT, so they can still write into one of our databases and the defaults fill in the new fields. I prefer this to a schema version number, which would lock older builds out.

The clock gets its own one-row table: `id INTEGER PRIMARY KEY CHECK (id = 1)`. `WriteClock` uses `INSERT OR REPLACE`, so a second write overwrites the first rather than adding a row. `ReadClock` reports found as false and returns a zeroed time when no row exists yet. The rest of the code can then tell a new disk apart from one that remembers time.

made_folders holds a list, and I store it as text with one path per line, each without its drive letter, the same way the path columns are stored. A line feed cannot appear in a Windows name, and it is never a GBK trail byte. That matters because a byte like 0x5C can be a trail byte, so a backslash-based separator would break. Reading splits on line feeds, skips empty pieces and puts the drive letter back in front. An empty list is stored as '' and comes back empty. Paths that `WithoutDrive` rejects are skipped when joining.

Three setters share a private `Update` helper: `SetPurgeMarks`, `Restamp` (which also clears time_unsure) and `SetMadeFolders`. `Update` checks that exactly one row changed and returns the not-found error otherwise, matching how `SetState` reports a missing record. `Insert` writes the four marks. made_folders is not written there, because a fresh record has none. I also add `HasStoredPath`, which checks whether any record, in any state, already claims a given stored path. A stored path without a drive letter simply returns not found.

The tests should pin down several things. First, defaults come back false and empty. Second, marks, a restamp and made folders round-trip, including a folder name containing a D5 5C character, and clearing the folders works. Third, a second record is left untouched by updates to the first. Fourth, `Restamp` on a missing id fails with not-found. Fifth, `HasStoredPath` matches exactly and does not match a child path. Sixth, the clock is not found before any write and keeps only the latest write. Finally, a table created in the old shape, with a row already in it, gains the new columns and still reads that row back.